Exporting many cards is slower than it should be, because every written attribute line and every delimited row builds fresh string buffers. Export should get faster, especially for large card sets, while the bytes written for any input stay exactly the same.

Today DvxFormatWriter::WriteAttribute declares a new local wxString for each call. For every line of the value it copies the name into it, appends ": " from a narrow literal, then the line text and a newline, and streams the result. Each call starts from an empty buffer, so it allocates again. I want one member buffer, m_row, whose capacity carries over from call to call. Assigning the name resets the old content, so nothing from the previous line can leak into the next. I also pass the separator and newline as wide literals with explicit lengths.

The first argument to assign, own, is unclear from this function alone. I still need to check that it holds the name's characters. The same goes for confirming that this class declares its own m_row member. I prefer to keep one stream write per line rather than streaming each piece separately. The line splitting on LF, CR and CRLF, the early return for an empty value, and the final-line sentinel at i == length all stay as they are.

A test should compare the output with the old output for single-line values and for values with \n, \r and \r\n. It should also cover repeated calls with names of different lengths, to make sure no stale text remains. DelimitedWriter gets the same buffer reuse, plus a guess at the next column when attributes arrive in column order.